The "records may have been overwritten" warning after a harvest is misjudged. It fires whenever all 256 records are new, even when the meter's oldest record predates the journal's newest. It never fires for a shorter read or for records held in memory. Harvests also need to take the port's shared lock so another program cannot use the same port at the same time.

Today Harvest sets mayHaveOverwritten when newestJournaled exists, the batch was not held, and added equals kArchiveRecords. That is only a count check. It ignores where the read records fall in time. I want the warning only when the harvest is Done, something was read, every read record is new, and the oldest read record is later than the newest journaled one, compared to the minute. Held results should be judged the same way. Harvest will record oldestRead and call a standalone MayHaveOverwritten, which can then be tested directly with a table of cases. In this test file, the case that expects a warning with a held result and 256 kept records now needs an oldestRead later than its newestJournaled, so I give it one.

Harvest will also take a port hold before opening the batch and return NoPort if the hold fails. TDeviceOperations therefore gains a port-lock argument after keys. The headless harvest test builds TDeviceOperations itself, so it has to pass rig.portLock.